A damaged report template whose loop condition never turns false takes far too long to stop and can fill memory before the loop message appears. This is most visible when every round of the loop begins a new page. The run should end within about a second with a clear message. Normal reports must still print in full.

Today TPfReport caps loops at MaxLoopIterations of one million. That cap is far too generous. An endless loop that emits lines, wraps text or starts a page each round builds up a great deal of output before it trips. Nothing bounds the page count at all. Our real reports stay small: a table of 99 rows of six cells repeats loops about 700 times over a few pages. So I am lowering the loop cap to 5000, which leaves ample headroom, and adding MaxPages at 100. In DoNewPage, when report->absPageNum has reached that bound, I throw an EReportError saying the report runs past that many pages. The check comes before OnNewPage fires.

A loop that starts a page each round may hit the page bound before the loop bound, so each case needs its own message. Tests should cover an empty body, lines across pages, wrapped text, and a page per round. They should also cover nesting in both directions and a loop in the header. Finite nested loops, and long loops that still stay under the bound, must run to their end.